The driver views file still defines `embeddedModelOutputs`, which is really step-point-store logic and only serves `storeStepPoint_`. Driver routines also all reach their dependencies through one catch-all header. The output lookup should sit with the step point store, and each routine should include only what it uses.

Today this file holds three kinds of view over the current instance. `embeddedModelOutputs` is one of them. It returns nothing unless thread data exists and `noLog` is set. It also requires positive `lengthF` and `lengthIuser`, valid work slots, and a positive `iuser[1]`. When all of that holds, it points the caller at `f + iuser[0]` with `iuser[1]` outputs. Its only real consumer is the step point store, which copies up to `savedOutputCount` values. Keeping it here ties the views file to the step point store through the shared `driver_deps.hpp`.

I will move the function unchanged into the step point source, in namespace `krt`, and declare both functions there. I will also take `storeStepPoint_` out of `extern "C"` into `krt`. Doing that means every caller has to include the new step point header. This file switches to `driver_views.hpp` and keeps only the time-event window and statistics views; its header comment drops the outputs mention. A test should check that `embeddedModelOutputs` still returns 0 when `noLog` is unset or `iuser[1]` is zero. It should also check that the stored copy stays capped at `savedOutputCount`.